The daemon can now record each tick to a file, set by a new optional RecordFile key under COMMON. The sample config tests do not cover that key yet. The sample must keep loading to every default, including the record file, and must show RecordFile commented out like the other optional keys, so users can find it.

The sample config tests check two things. First, loading the shipped sample gives every field its default: vcpu, metrics_file, dry_run, exempt, and an empty command and command_arg. Second, the optional keys are present in the sample but commented out, so an INIReader sees none of them. The list of optional keys is COMMON MetricsFile, COMMON DryRun and VCPU_CLASS Exempt. The recorder reads its path from settings.record_file, but neither test checks that field or its key.

I'll add an EXPECT_EQ comparing loaded.record_file with defaults.record_file in the defaults test. I'll also add {"COMMON", "RecordFile"} to the commented-out key list, so that test asserts the reader finds no live RecordFile entry. That key name is what the parser probably expects, and I still need to confirm it. The sample file itself probably needs the commented line so the tests hold. The default is likely empty, which means no recording, and that matches keeping it commented out.